In the editor, the chapter tree's "history" action only selects the chapter; it shows none of the saved versions, even though the safety layer keeps them. The header also gives no route from an open work to its backups. Writers need to browse and restore a chapter's earlier versions, and reach the work's backup and migration panel, from inside the editor. Both entries should appear only when the safety layer is present.

Today EditorView wires ChapterTree::history straight to TreeActions::select, so asking for a chapter's history just makes that chapter current. It receives a SafetyHooks pointer but only passes it on to TreeActions, and it keeps no Prompter. To show versions I need the concrete SafetySession behind that pointer. I will take it with a dynamic_cast in the constructor and keep it null when there is no safety layer.

I plan a lazily created VersionPanel opened through openVersions(chapterId). That function makes the chapter current first and does nothing when safety_ is null. I will add two flat header links, "历史版本 ›" and a backups button, placed before the drafts button and visible only when safety_ is non-null. The history link opens the current chapter's versions. The backups link cannot open the backup panel itself, because that panel needs library services and belongs to the window. So EditorView emits backupsRequested, and MainWindow answers with openBackups(workId) for the open work. The backups button's label should follow App::backupsChanged, so I need showBackupCount, connected to that signal and also called once at construction. The version panel floats over the editor like the draft panel, so I will give placement its own placeFloating helper with width and height caps. I will also add versionsOpen(), because the version panel takes Ctrl+F and Ctrl+H and the window-wide key handling has to respect that.

Tests should check several things. Without a safety session both header links stay hidden and openVersions does nothing. The tree's history action opens the panel for that chapter and makes it current. Clicking backups emits backupsRequested once. The backups label updates when backupsChanged fires.